When leftovers of an interrupted update are settled by their signatures, the message only says they were "removed" or "looked at". It never says plainly whether something failed to go, or whether there was nothing to remove at all. The description should tell these three cases apart, so that a person reading the recovery notice knows what actually happened.

Today settleBySignatures falls back to one of two texts when no description has been set. If the result is R::cleanedUp it says the leftovers were removed. Anything else gets "leftovers of an update were looked at", which hides a failure. The failure can come from kept or left files, or from a run that was not whole. The cleanedUp text also claims something was removed even when tally.deleted is zero.

I'll split the fallback three ways. Any result other than cleanedUp says the leftovers were not all removed. A cleanedUp result with tally.deleted above zero keeps the removed text. A cleanedUp result with nothing deleted says nothing of the update was left to remove. The tally summary is still appended in parentheses, so the counts stay visible in every case. The notice title is becoming "Interrupted update" at the same time, so the wording should read well under it. A test should check each of the three texts against the matching tally and result. It should also cover the damaged-journal recovery path, where this description ends up in the notice.